UI tests cannot deal with message boxes. When code under test asks the user something, such as whether to save changes or acknowledging a run error, a test has no way to give an answer, check which question was asked, or catch a question it did not expect. We want the shared UI test fixture to let each test script its answers in order, optionally tied to a fragment of the question's text. It should record every question, and it should fail the test on an unanswered or mismatched question, or on an answer never consumed.

The fixture header documents five rules today: spying on messages, scripted steps through When, a clean window system, and so on. Nothing in it covers dialogs. The new dialogs provider interface sends every message box through a current InteractionProvider, and without one it answers 0. So a test that triggers a question would silently get 0, and nothing would record that a question happened. A single ad-hoc probe per test, as the run-error test does first, works but repeats itself and checks nothing about leftovers.

I'll add a ScriptedAnswers class to the fixture header. It implements InteractionProvider and holds a queue of answers. MessageBox(int) queues one answer, and IfText narrows the most recent one to text containing a part; both return the object for chaining. The provider override logs "caption: text", then pops the front answer. It fails with ADD_FAILURE and answers 0 when the queue is empty or the text doesn't hold the part. I use non-fatal failures so the code under test keeps running and EXPECT_NONFATAL_FAILURE can verify them. A mismatch still consumes the answer, which keeps the order strict. IfText with no answer queued does nothing.

UiTest gets an answers_ member and an Answers() accessor. SetUp installs it as the provider. TearDown uninstalls it and calls ExpectAllUsed, which reports each leftover answer and then clears the queue. A test that swaps in its own probe has to reinstall Answers() afterwards. The header comment gains rule 6. A framework test should pin down ordered answering, text matching, the "unanswered", "does not hold" and "never used" failures, and that the log records every question, mismatched ones included.